The DOOR.SYS tests still reach into run and node state the old way. They assign `wildcat::NodeOverride` directly and compare against `app::RunMode` with `app::Upload` and `app::Interactive`. That state now lives under `state::`. The node override is set through a setter, and the run mode is a scoped `state::RunModeValue` enum, so the tests no longer match how the code is meant to be used. The DOOR.SYS tests should be brought in line with the new state interface so they build against it. They should also keep checking the same behaviour for port, graphics and upload run mode.

These tests write a DOOR.SYS for node 2 and call `wildcat::ReadDoorSys()`. They then check three things: `status::CallerPort`, `status::CallerGraphics`, and whether the run mode became upload. They pick the node by assigning `wildcat::NodeOverride = 2`, both in `SetUp` and again inside the per-case loop after `Reset()`. They read the mode as `app::RunMode` and compare it with `app::Upload` or `app::Interactive`. The run and node state has moved into `state/run_state.h` and `state/node_state.h`. The node override is now set through `state::SetNodeOverride`, and the mode is compared against `state::RunModeValue::Upload` and `::Interactive`. The shared fixture and the fuzzers are already changing to that form. This file has to follow, or it will stop compiling once the old names are gone.

I will include the two state headers here directly. The fixture's header also pulls them in, but the test uses those names itself, so it should not depend on that. Both override assignments become setter calls. The one inside the loop matters, because `Reset()` clears the override to 0 now through `state::SetNodeOverride(0)`. If that second call is dropped, the per-case runs would read node 0 instead of node 2's file. Every mode comparison moves to the scoped enum. With a scoped enum, `EXPECT_EQ` may not be able to print the values if an assertion fails. It still compiles and compares correctly, so I will leave that alone.

None of the assertions change in meaning. The table test still expects an upload run. It expects the parsed port, and the parsed graphics only when the line count is at least 20, otherwise the preset 7. The empty-file case still expects upload with port 0 and graphics 2. The missing-file case writes only node 1's DOOR.SYS, leaves node 2 without one, and expects the mode to stay interactive with port 0. That case is the one that would expose a wrong node selection, so it has to keep using the setter to point at node 2.

The board fixture test and the DOOR.SYS fuzzer follow the same pattern. Other callers of the old names probably need a look as well.